The comments on the data-connection class's declarations have drifted from the code. One names a parameter "pWrite" that is actually called "write". One says a failed PROT P handshake "closes" the connection where the class elsewhere speaks of "dropping" it. One leaves out the readError output of SendFileBlocks. Bring the comments into line so readers are not misled about behaviour and parameters.

Three header comments no longer match the declarations beside them. ReceiveBlocks takes a std::function named write, but its comment still says each piece is given to pWrite. SendFileBlocks takes both bReadFailed and a platform::CError& readError, yet its comment only says bReadFailed is set when the file cannot be read that far. It says nothing about readError carrying the reason. Protect's comment says it "closes" the connection when TLS fails. The neighbouring comments use "dropped" for a connection that is torn down on failure, and there is a separate Close() that probably does something different. That wording invites confusion with it.

This is a comment-only fix, so behaviour stays exactly as it is. I make Protect say it drops the connection, rename pWrite to write, and fold readError into the read-failure sentence of SendFileBlocks alongside bReadFailed, noting it says why. Whether Protect really drops the connection rather than calling Close() still needs a check in the implementation before I commit to the word. There is nothing for a test to pin down beyond the build still compiling.